The activity panel tells screen readers it is called "Activity" in English. It says this for the window and for its list, whatever the interface language. The other windows are being localised. The panel should announce the same translated title that the user sees, so assistive tools match the chosen language.

Today the CActivityPanel constructor already gets a title, which it passes to setWindowTitle. But it gives both the panel and m_list a fixed English accessible name, "Activity". A screen-reader user working in another language therefore hears an English word that the visible title does not show. The same fix is being made elsewhere: the status bar, settings panel, clock dialog and pages now build some of their accessible names through WindowText with the language index, or through Local.

I could look up a translated string here with WindowText too. However, the panel has no language index, and the caller already supplies the localised title. Reusing title for both the window and the list keeps the spoken name the same as the visible one, with no new parameter. If the title is ever empty, the accessible name is empty too. Callers probably still need a look to confirm they pass a translated title. A test should build the panel with a non-English title and check that both accessibleName values equal it.